Colouring a scan spends too much time per row. Every row read back from the merge file, even when the whole file is held in memory, costs a function call. Every painted pixel then costs a second call just to build its colour word, even when no scan channel is mixed in. Please make this per-row path cheaper. Rows must still come back in the same order, and the colours written must be bit-for-bit the same as before.

TQsScanMergeFile::Next is defined out of line and handles two cases. When FInMemory is set, it serves the row from the FMem blocks by FPos. Otherwise it refills FBuffer from disk. TQsScanColorer::Run calls Next for every row, so the cheap in-memory case still pays for a call. My plan is to move only the in-memory branch into the class body in the header, where it can be inlined. The buffered disk logic goes into a private NextFromFile that stays in the source file, since inlining the disk path would only bloat callers. The bound check against FRows, the FPos / kBlockRows indexing and the return false past the end must stay exactly as they are.

For painted rows, Run always calls PaintedColorWord, passing UseScanChannel. When the flag is false, I build the word inline: kClrKindColor, with the low byte of r.X shifted into bits 16–23, the middle byte kept in place, and the top byte moved down to the low byte. I still need to confirm that PaintedColorWord produces exactly that word when the flag is false, ignoring aColorIn. The true case keeps the call. A test should compare Run's output with UseScanChannel on and off against the old results, and check that the in-memory and file-backed merge files return identical row sequences.